When the station runs under a language that writes decimals with a comma (German, for example), the initialization file's QERVFREQUENCIES tones are misread. "1275.5" stops at the point, and the logged frequencies come out with commas. Tones should always be read and logged with "." as the decimal point, whatever the user's language settings.

Today ReadNumber for doubles calls std::strtod, which honours the C locale's decimal point. Under a comma-decimal locale, "1275.5,1445.25" reads as 1275 and then fails to find the pair separator where expected. The event log line goes through Format with "%f", which also prints a comma. The project is adding shared locale-independent helpers for this, ReadDouble and FixedText. I'll route ReadNumber(double) through ReadDouble, which takes the same const char*& cursor and returns an optional. For the tone log I'll build the message from FixedText rather than Format. The int overload's strtol path can stay, since integers have no decimal point. The same fix is being applied in the saved configuration, about listing, serial port, sound card setup and renderer.

A test should switch to a comma-decimal locale and assert that it is active. It should read "QERVFREQUENCIES=1275.5,1445.25" and expect markTone 1275.5 and spaceTone 1445.25. It should also expect the log text "Mark=1275.500000 and Space=1445.250000", which keeps the six-place "%f" shape.